The RFC 2217 session code handles the client's set-baud, set-data-size, set-parity and set-stop-size requests with four copies of the same logic. A value of 0 means "report the value in force", and any other value is a change request, which goes through with a validity check. The copies differ only in the setting and the range check, so a fix to one can easily miss the others. I want that behaviour written once and shared by all four requests. The answers sent to the client must stay exactly the same.

Today `Rfc2217Session::Subnegotiation` repeats one shape in four places. Each setting is computed as `x == 0 ? m_port.Get(setting) : Change(setting, x, valid)`. Baud rate uses the 32-bit value built from the four payload bytes with `valid` simply true. Data size uses the single byte, valid when it is from 5 through 8. Parity is valid up to `Rfc2217Port::kParitySpace`, and stop size up to `Rfc2217Port::kStopOneAndHalf`. The result is then sent back by `Answer` for baud or `AnswerByte` for the rest. The multi-line ternaries inside `AnswerByte` calls make the switch hard to read and easy to let drift apart.

I'll add a private member, `QueryOrChange(setting, value, valid)`. It returns `m_port.Get(setting)` when the value is 0 and otherwise delegates to the existing `Change`. It takes the same parameters as `Change`, and its declaration sits next to that one in the header with a short comment saying 0 is the protocol's query. Each case then becomes one call.

I won't fold the zero test into `Change` itself. `SetControl` also calls `Change`, passing `value == control.on`, which can legitimately be 0 to turn a line off. A zero-means-query rule inside `Change` would break that, so the rule stays at the four call sites where the protocol defines it. `SetControl` keeps its own query check against `control.query`.

The `valid` expression is still evaluated before the call, even on a query, but it is a side-effect-free comparison, so nothing changes. Byte values widen to `std::uint32_t` as they already did when passed to `Change`. A test should cover, for each of the four settings, that a 0 request answers with the current port value and changes nothing. A valid nonzero request should be applied and echoed. An out-of-range request, such as data size 4 or 9, should leave the port alone and answer with the value in force.